The backslash continuations in the iid-declaring macro sit in a wider column than the body needs. The block is probably not in the form the project's formatter would produce, and it adds noise for new code that uses the macro. Align them tightly.

KORVEL_DECLARE_IID defines a companion struct NAME whose static get() returns a function-local static ::korvel::iid built from A, B, C, D on first use. The backslashes are padded out to a column well beyond the longest line, the one declaring the static value. Nothing about the behaviour is wrong. The problem is layout only: a formatter that aligns escaped newlines to the longest line would probably rewrite the block and show up as an unrelated change in the header that defines it, not in files that use it, such as the new project tree header that declares IItem_IID and IFolderItem_IID.

I'll pull every continuation back so it aligns just past the value line. Tokens, the closing brace and the trailing lack of a semicolon all stay exactly as they are, so expansions are identical and every caller compiles the same. No test can tell the two apart. A build is enough, and it's worth checking that the formatter now leaves the block untouched.